The skin image tests read the editor's images from the build's bundle Resources folder. When that folder is missing, for example because the test program was copied out of its build or the build was made without the bundle, every test fails separately on a failed load or an empty description. That gives a wall of confusing failures and no single clear cause. The run should still fail, but only once, with one sentence saying what is missing and where it was looked for. The remaining image tests should be reported as skipped instead of as failures of their own.

Right now each SkinImages case is a plain TEST that goes straight to the images. One opens the product panels' background, others construct a Png from a file name and assert loaded(). If resources() points at a folder that isn't there, every case breaks in its own way. Some fail an ASSERT_TRUE(png.loaded()), and the first probably fails on panel count or sizes. Nothing in the output says the real problem is a missing folder, so someone running the binary outside its build tree gets a list of failures that look like bugs in the images.

I want the check done once, in one place, before any case touches a file. A fixture fits naturally. I turn SkinImages into a ::testing::Test subclass whose SetUp does the check, and switch every TEST to TEST_F under the same name. The test names stay the same, so filters and reports still match. BuildFolders already comes in from tests/support, and I'll use its missing() helper, which takes the folder and a human description, "bundle's Resources folder (the editor's images)". It returns an empty string when the folder is there, and otherwise the sentence to show. Whether missing() behaves exactly like that is something I still need to confirm in BuildFolders.

I considered two simpler options. One is a global environment that aborts the run. The other is an early check in each test. The first stops unrelated suites in the same binary. The second repeats the same failure in every case, which is the noise I'm removing. With a fixture, the failure stays inside this suite.

I don't want one failure per test, and I don't want all skips either, because skipped-only output could let a broken packaging step pass unnoticed. So the first case that sees the folder missing calls FAIL() with the sentence. Every later one calls GTEST_SKIP() with the same text. I track that with a function-local static bool flipped through std::exchange, which needs <utility>. The result of missing() is also a function-local static. The folder can't appear partway through a run, and this way the filesystem is checked only once. FAIL() and GTEST_SKIP() in SetUp both stop the test body from running, which is what I need. If the folder is present, SetUp returns right away and nothing changes for normal builds.

One edge case is test ordering and filtering. Whichever SkinImages case runs first is the one that fails. With a filter that selects a single case, that case fails, which is still right. Shuffling only changes which name carries the failure. The statics are per process, so repeated runs with --gtest_repeat will skip on later iterations rather than fail again. That is acceptable, since the first iteration has already reported the failure.

To verify, I'd run the binary with the Resources folder missing or renamed. Exactly one SkinImages failure should appear, with the "bundle's Resources folder" wording and the path. The other five cases should be skipped with the same message. With the folder in place, all six should pass unchanged.